The rank-size points (the bars for large clusters and the log size against log rank points) can only be produced by writing them straight into the chart series. The computation needs a whole `Simulation`, so there is no way to ask for the points, check them, or reuse them without touching the charts. I want that result available as a plain value computed from the cluster sizes, with no side effects. The charts must still show exactly the same bars and points as before. This would bring it in line with the other structure computations and make them all testable against what the analysis displays.

Today `AddRankSizePoints` takes a `Simulation&`, fetches the `kClusterSizes` and `kRankSize` series, and walks the ascending sizes from the end, so the largest cluster comes first. For each size above `kLargestWithoutBar` it adds a bar at a running index. For every cluster it adds a point at log10 of the rank against log10 of the size. Computing and displaying happen in one step, which is why the points cannot be had without a simulation and its charts.

I'll split it. A function that takes only the sorted sizes returns a small struct with two `chart::Point` vectors, bars and rank, and `RankSizeAnalysis` hands each to `ShowPoints`. That matches what the log-log code already does with `ShowPoints`. That helper is local to its own file, so it has to move somewhere both can reach, probably next to `chart::Series`. The cluster header then needs the chart header for `chart::Point`. `ShowPoints` clears before adding, which is harmless here because `RankSizeAnalysis` clears those series anyway. I considered leaving the series writes in place and only adding a query over the charts afterwards. I rejected that because it would still tie the numbers to the charts.

The numbers must stay bit-for-bit identical. The bar index becomes `bars.size()` before the push, which gives the same 0-based count. The log size still goes through `float` before widening to double, because dropping that cast would change the values the chart shows. An empty size list yields two empty vectors. Sizes must stay ascending, as the header comment will say.

The test builds blocks of 12, 4 and 16 cells plus a few nodes and runs `StructureAnalysis`. The world's stored sizes appear to be largest first, so the test reverses them. It asserts they are 4, 12, 16 ascending. It checks that the bars are {0,16} and {1,12}, with the 4-cell cluster getting no bar, and that bars and rank equal the shown series. It also checks that the potential and density computations match their series. Finally it checks that `valueList.ChangeCount()` is unchanged, so the computations only read the world.